File > Export can only write the controller forms (C array, raw bytes, Intel HEX). It cannot produce a lossless PNG that controller tools accept. A name with an unknown or missing extension also needs a clear refusal that lists the accepted endings. Export should pick its form from the file name's extension, in any letter case, and Save Image should keep offering only pictures.

Today CCommandSteps::ExportTo hands the grid straight to CControllerExport::Write with the options and path. It fills in the error string and returns a bool. There is no way to reach PNG from it, and the choice of form lives outside the registry that Save Image already uses. The registry now has Controller-family entries and a WriteExport that looks up the form by extension, adding PNG as the one lossless picture. So I route ExportTo through CExportRegistry::WriteExport with the grid, the canvas text and the options. I copy the outcome's message into error and return IsOk(). I add the ExportRegistry include.

Edge cases are unknown or missing extensions, which must be refused before any file is written, and an empty grid for PNG. The export dialog's form list probably needs to follow the registry too. Tests should pin the mapping from extension to form regardless of letter case, the exact refusal text, that no file appears after a refusal, and that a PNG reopens as the same dots.